Producing a font subset sometimes fails with a timeout even when hb-subset is healthy. The time spent looking up which requested characters the font lacks is counted against the tool's finish limit. The limit should measure the tool alone, so a slow lookup never gets a working run killed.

Today `runHbSubset` takes an optional `whileRunning` callback. `generateSubsetFile` passes `noteMissingCharacters`, which runs `findMissingCodepoints` while the tool works. The finish limit is a `QDeadlineTimer` armed before the callback, and the wait uses `deadline.remainingTime()`. So when the lookup on a large font eats most of `finishTimeoutMs`, `waitForFinished` gets little or no time. A tool that would have finished is then killed and reported as having outlasted its limit. Arming the deadline after the callback would not help: the tool would run unwatched for that time. A worker thread adds complexity the gain does not justify.

I'll drop the callback, the `<functional>` include and the deadline. The missing-character note will be computed before the tool starts, and `waitForFinished(finishTimeoutMs)` will be called directly. This costs the user the lookup's time, but the behaviour is predictable. Any other callers passing a callback still need a look. A test should pin down two things: a slow lookup with a tight finish limit does not kill the tool, and the note is still filled when codepoints are requested.